The area-damage chart test is heavier than it needs to be. It keeps two file-scope expectation lists for walking hits, each used by only one row of the case table, and it runs a full nose-to-tail walking-hit sequence that is long to read and mostly retests the single-compartment tables. I want the test trimmed so that every case sits inside the table it belongs to, with walking hits checked through the two-in-each-wing kind only. The test should stay short and easy to read while still showing that each kind of cell resolves its hit.

At present `WalkingA` and `WalkingWings` are file-scope `Lines` constants. Each is used by a single row of the cases in `ChartAreaDamage.EachKindOfCellResolvesItsHit`. `WalkingA` belongs to area 10 with total 11 and expects six compartment hits from nose to tail, ending on the tail's "Rudder - Hit #1". `WalkingWings` belongs to area 15 with total 2 and expects two port-wing hits followed by two starboard-wing hits. Nothing else in the file uses them, so they only separate the expectations from the rows they belong to. The same kind of trimming of overlapping cases is going on in the other test files.

I will drop the nose-to-tail row and the two constants, and write the wing row's messages straight into the table, inside the existing clang-format-off block. A comment on that row will say it is the second kind of walking hit and that the first kind goes nose to tail, so the remaining coverage is plain to a reader. I keep the wing kind rather than the nose-to-tail kind because it is shorter and reaches only the wing table. The other kind goes through every compartment table, and those tables probably have their own tests elsewhere. I still need to confirm that nose-to-tail walking hits are exercised somewhere before I drop them here.

The test should still pin down the exact order of the wing sequence: the "Walking Hits" header, then port, port, starboard, starboard, each followed by its superficial-damage line. It should also pin down that the two cells outside the chart, area 0 with total 7 and area 21 with total 12, produce no messages. The single-wing and wing-location rows stay as they are.